The path helpers in the utility layer still carry Delphi-style names: IncludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName. Anyone reading the C++ code has to know that heritage to guess what they return. We want these helpers renamed so each name says what it gives back (the folder part, the file-name part, a path with a trailing delimiter). Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

Right now ExtractFilePath walks back from the end of the string. It stops after the last '\' or '/', or after a ':', and returns everything up to and including that point. So "c:a.txt" gives "c:". ExtractFileName returns whatever comes after that prefix. IncludeTrailingPathDelimiter appends platform::kPathDelim only when the path is empty or does not already end in a delimiter. I only want new names here, not new logic. The bodies stay as they are, so the drive-colon case, mixed separators and the no-delimiter case ("plain") keep behaving the same.

I'm renaming in place rather than adding wrappers that keep the old names alive. Aliases would leave two vocabularies in the codebase and make the rename pointless. That means every call site moves at once. This covers the header declarations, AppPath and FindFolders in the implementation, the form constructor and Button1Click, the catalogue reader and base writer, and the Windows program-file test. Other call sites probably exist too, so I'll grep for the old names before finishing. Related renames of the text helpers (SameText, CompareText, TryStrToInt) belong to the same cleanup.

This test file pins the behaviour down. AppPath should still equal the folder of the executable path. The split-and-join cases should keep their exact expected strings under the new names: backslash and forward-slash paths, "c:a.txt" giving "c:", a bare name, paths that already end in a delimiter, and "q" gaining kPathDelim.